Today, pressing the left mouse button on a slider's track, away from the thumb, does nothing. The only way to change the value is to drag the thumb or use the step buttons. A click on the track should move the thumb so its middle sits under the pointer, kept within the track's ends. It should announce the change the way a drag does, so that feedback played on release also plays here. Right clicks should leave the slider alone.

At present Slider reacts only through the thumb. OnThumbDown feeds m_drag, and PPlaceThumb puts the thumb at the track length times m_position. Nothing handles a press on the slider itself, so a click on the bare track has no effect. I will override OnMouseDown on Slider. It calls the base Widget handler first, then bails out for anything but MOUSE_LEFT, for a missing thumb, during a drag, or when TrackLength is zero or less, so there is no division by zero. The target is the pointer coordinate along the slider's axis minus half the thumb's extent, clamped to 0 through track, and divided by track to give the new position. I could have started a drag from the track instead, but that would leave IsDragging true after a click. A single jump bracketed by OnThumbTrackStarted and OnThumbTrackFinished gives listeners the same start, change and finish sequence as a drag without that state. I am assuming here that args.x and args.y are relative to the slider, which still needs confirming.

The test uses a 120-wide area with a 20-wide thumb, so the track is 100. A press at 70 should put the thumb at 60 and the position at 0.6. Presses at 115 and 3 must clamp to 100 and 0, and a press at 25 gives 15. After each press IsDragging must be false. The first events must be ThumbTrackStarted, PositionChanged, ThumbTrackFinished, in that order. A right press at 40 must leave the thumb at 0.